The direct-debit (19.14) file check has two gaps. First, a one-off (OOFF) mandate reference can appear on several debits of the same creditor in one presentation and nothing is reported. It should be an error at the mandate reference of every debit after the first. Debits from other creditors, recurrent debits and cancellation requests must not be flagged. Second, a line after the file's total, whether a second presentation or a stray byte, gives return code 66 but no finding is written. It should be reported the same way the 34.14 check already reports it.

Today `ProcesaAdeudo` reads each debit, runs `CompruebaAdeudo`, adds the amount to the creditor-and-date block and keeps the debit's references for the optional records that follow. Each debit is checked only on its own, so nothing remembers which mandate references have already appeared. A one-off mandate is meant to be used once. Its reference is unique only within its creditor, so the memory has to live at the level of the whole file and be keyed by creditor and reference together.

I'll add a `CompruebaMandatoUnico` call after `CompruebaAdeudo`, backed by an `unordered_set<std::string>` member. The key is `identif_acreedor`, then a newline, then `RefMandato`. The newline separator keeps two different pairs from concatenating into the same string, since a field read from a line cannot contain one. The check only runs when `ModeloPre` is "PRE", `tipoadeudo` is "OOFF" and the reference is not blank. A cancellation request names debits that were already presented, so repeats there are expected. A blank reference is probably reported elsewhere and shouldn't also trip this check. When the insert fails, the debit is an earlier OOFF reference seen again, and I record code 600 at position 46 through a named constant. The first use stays clean and every later use is flagged. The creditor is part of the key, so the same reference under another creditor passes. A recurrent debit never enters or queries the set, so it neither triggers the error nor counts as a use.

The second problem is about findings after the total. Once the file total has been processed, `TieneInformes_` is true and the reports have been written. In this verifier, `FalloDeLectura` and `FueraDeOrden` only call `anotador_.Anota`, so a finding after that point has no party node to land on. It still sets the return code, but it is never written. The 34.14 verifier already handles this. It creates the originator node if the list is empty and writes the leftover list in `Ejecuta`. Rather than copying that logic, I'll move its helper into the shared base as `CreaNodoSiFalta`, and add `EscribeHallazgosTrasElTotal` there. That function writes the detailed findings, frees the list, and returns true when there was nothing to write. Both verifiers then end `Ejecuta` the same way, and the 34.14 file drops its private `CreaOrdenanteSiFalta`.

In this verifier the node must only be created after the total. Before the presenter header there is no node, and by design those findings are only counted. So I'll wrap the call in a small `NodoTrasElTotal` guarded by `TieneInformes_` and call it first in both `FalloDeLectura` and `FueraDeOrden`. In `Ejecuta`, when reports exist, I combine the write result with `informesEscritos_` using `&&`. A failed late write then still yields `kInformesNoEscritos`, and an earlier failure is not masked by a later success.

Edge cases to keep in mind: several repeats, where each one after the first is flagged; a repeat separated by a recurrent debit; the same reference under two creditors in one file; and a cancellation file containing what would otherwise be repeats. For the late findings, it matters that `CierraSinTotal` still runs only when there were no reports, so the write path is not taken twice.

The tests should cover the parameterized mandate cases. Unique references pass with 0. A reference used twice is an error at line 5, position 46. A reference used three times gives errors at lines 4 and 5. OOFF followed by RCUR passes. A separate test covers two creditors and a cancellation presentation. The structure tests change too. "SegundaPresentacion" now expects an error finding 66 at line 8, and a new case with a single byte after the total expects the same.